The document tests name their test functions in UpperCamelCase, for example OpenReadsLinesAndCountsThem and SaveOnAFullDiskKeepsTheFile. Qt's own convention, and the rest of this test class (open, path, lastStatus, text), use lowerCamelCase for member functions and slots. Test function names are also what someone types to run a single test from the command line and what appears in test output, so the mixed style is jarring and easy to mistype. Every test in the class should follow the lowerCamelCase convention, with each data function still matching its test. No test should change behaviour.

DocumentsTest is a QObject test class that QTest drives by introspection. Each test is a slot, and its name is what QTest reports and what can be passed on the command line to run one test. Today each test begins with a capital letter: OpenReadsLinesAndCountsThem, CancelledDialogsLeaveTheDocumentAsItWas, NextSaveRemovesTemporaryFilesLeftBehind, and so on. The helpers on the fixture (open, path, text, lastStatus) and the cleanup code that resets folder_ already follow Qt's lowerCamelCase member style, so the tests are the outliers.

The fix is a pure rename. I lower only the first letter of each test and keep the rest of the name, so that the names still read as sentences and anyone searching for the old name case-insensitively still finds the test. I am not shortening or rewording the names. That would make the history harder to follow and is a separate question. The free helper functions WriteAll, Bytes, Local and KindAt keep their UpperCamelCase. They are not slots, so they are outside what QTest exposes, and renaming them would widen the change for no reason. The guitest helpers, SmallDisk, InChild and RunInChildWithFileSizeLimit, likewise stay as they are.

The one real hazard is the data-driven tests. QTest finds a test's data by looking for a slot named exactly like the test with _data appended. If I rename OpenFollowedBySaveGivesTheFileBackByteForByte but not its data function, or the reverse, QTest would not pair them and the QFETCH calls would fail. I have to rename each pair together: openFollowedBySaveGivesTheFileBackByteForByte, openRefusesBinaryFiles, newOnUntitledTextFollowsTheAnswer, openRefusesWhatIsNotARegularFile, saveRefusesATargetThatIsNotARegularFile and saveOnAFullDiskKeepsTheFile. The row names inside the data functions, such as "crlf", "nul" and "full, a line", are separate identifiers and stay unchanged.

A few new names begin with "new", as in newAnsweredYesSavesThenEmpties and newOnAnEmptyDocumentWithAFileUntiesIt. That is only a prefix, not the keyword, so it compiles. These slots also do not clash with Document::newFile, which lives on another class. The tests that skip or fork, saveRefusesAnotherUsersLinkInASharedFolder with its root check and saveBeyondTheFileSizeLimitKeepsTheFile with its child process, keep their bodies unchanged. I still need to check whether the child-process helper re-invokes the test binary with the current test's name. If it passes a hardcoded name rather than asking QTest for the current one, that name would need updating too.

Outside this class, other places may name these tests directly. Build or CI scripts might run a single test function. A skip list, a README, or comments in other tests might mention one of the old names. I should grep the project for each old name and update whatever refers to it. Where a name appears only in prose, such as a commit message or a changelog entry, I can leave it.

For verification, the suite itself is the test. Running the binary with -functions should list only lowerCamelCase names, and every data-driven test should still report its rows. A full run should give the same passes and skips as before the rename, since no body changes. Running one renamed test by name, for example openRefusesBinaryFiles, confirms that selection by the new name works and that its data rows are picked up.